Two turn bugs need fixing. First, when a new round starts, the offer row still shows last round's used-up slot until the first tick refreshes it. Pressing select in that moment hands the player a "used up" marker as if it were an item, and moves them into the carrying phase. Second, dropping into a row that has items still waiting to fall above it, such as a mirror delivered into row 9 or items sitting over a cleared row, sets the column's next row just above the dropped item. The next drop then overwrites one of the waiting items. Picks must only ever hand out real items, and drops must never overwrite anything.

In `Player::press`, phase 1 accepts Select whenever `supplyPos[arrowCol] != 9`. It never looks at what `supplyFront` actually holds. After `chooseStage`, the offers are only refreshed on the next tick. So a column that ended the last round used up can still show `kUsedUp` while its position has already been reset, and the player picks the marker up. The fix is to also require `supplyFront[arrowCol] != kUsedUp`. I prefer this to forcing an immediate refresh in the round setup: it is local to the pick, and it leaves the tick ordering alone. The test sets up the leftover state and presses "s" before the new round's first tick. It expects phase to stay 1, held to stay 0, and `supplyPos[3]` to equal 1. After one tick, a pick should hand out `stageTable(1)(3, 1)`.

In `dropHeld`, `nextRow[dropCol]` becomes `dropRow + 1` without looking at that cell. It can already hold something: a mirror delivered into row 9 that hasn't fallen onto row 8 yet, or items resting over a gap left by a cleared row. The next drop then lands on top of them. I'll advance `nextRow` past every non-empty cell directly above the drop, stopping at `kPlayRows`. Letting it run one past `kPlayRows` is deliberate, because a full column must point into the out-zone row. There the existing logic should end the round. I still need to confirm that the round-end check reads `nextRow` beyond the play rows the way I expect.

For the mirror case, the test fills column 1 up to row 7 with row 8 empty and a mirror at row 9, then drops a rouge into row 8. `nextRow` should become 10. After a tick the mirror copies the rouge beneath it, and `nextRow` stays 10. A further mirror due for that column goes into row 10, and the round ends with b's wins at 1. For the cleared-row case, column 2 holds 1, 0, 4, 5. Dropping into row 2 should set `nextRow` to 5, and after a tick the column reads 1, 2, 4, 5, 0.

The new bench hashes `nextRow`, `supplyFront` and the related player fields. Its recorded hash will probably need regenerating after both fixes, since games that hit either situation will now play out differently.